The map object kind editors take whatever is typed into their number boxes. A width or height can be empty, zero or far too large, a chest id can be out of range, and an item id can name nothing the game has. A kind whose image file is missing, or smaller than the kind's size, is accepted silently, so its objects simply never appear on the map. Bad numbers should be refused at input, naming the field, and an image that cannot be read should be reported, so kinds stay usable and problems are visible.

Right now the single-kind window, Event_MODEditer, only checks the name and the image name when it closes. Those go through the kind-text check, and onClose offers to drop the edits or go back. The number boxes pass straight through onDestroy into the kind. In the list window, Event_MODListEditer, a row's name or image applies on Update while its box has focus, and a new slot gets a kind count bump. That new kind keeps size 0, so it can neither be shown nor picked. Nothing ever tells the user that loadImage failed.

I will widen the close check into one `problem()` that returns the first thing the kind cannot take, or "" when all is well. It names the field and reuses the text check, then adds the number rules: width and height within 1..256, chest id within -1..255, and an item that must exist. onClose and onDestroy then act on that one result, rather than on a second set of checks. After onDestroy applies the kind, a failed image load is reported. An empty slot will offer 1 as its width and height, and a kind created from the list is sized 1×1.

In the list, reporting on every Update would put up a box per keystroke. So I will note the row whose image box was typed in (imageTypedRow) and call reportImage only on KillFocus, then clear the note. A test should cover boundary sizes 0, 1, 256 and 257, chest ids -2 and -1, an unknown item, an empty number box, one box per edited image field, and no box at all for an empty image name.